In the main window, File, Print and Options, Printer are greyed out, so a drawing cannot be printed from the window at all. Batch runs that ask for printing with /G instead report that printing is not available and print nothing. Both menu items should work, and /G should actually print, so users get paper output both ways.

Right now BuildMenus creates mi_print and mi_optionsPrinter through a `later` helper, which adds the action disabled with no slot behind it. The comment above that helper says these items wait for the dialogs that carry their commands. The print dialogs now exist in ui/printdialogs.h as PrintCommands, so the header includes it. The window keeps a printing_ unique_ptr to it, and a printing() accessor hands out the printer and the saved print values. I declare mi_printClick and mi_optionsPrinterClick as menu handlers. I also drop `later`, because these were its last users.

I build PrintCommands in the constructor after the help viewer, since its help callback calls help_->ShowHelpTopic, and before BuildMenus. mi_printClick returns early while busy_ is set, just as the other long commands do, and afterwards it puts the arrow cursor back. Options, Printer only opens the settings. On the batch side, main looks for a /G or -G switch, loads the printers from the window module and sets context.print. The batch test that expected "printing is not available" has to go, because that message no longer fits once the module loads.